When a study list asks more than one kind of review, the item panel in the study list shows only recognition's schedule. Recall and listening each keep their own schedule, but the user cannot see when those kinds are due or how far along they are. The panel should show them too.

Today StudyItemPanel::showItem reads the item's history, and render fills the form with one card: state, due, interval, stability, difficulty, reviews, lapses and added. That card is recognition's. The store keeps a separate schedule for each mode, so an item reviewed under recall or listening has progress the panel never shows. I want one extra form row that lists each other enabled mode. For each mode it shows "new", or the due time, interval and review count. I won't duplicate the whole form per mode, because that would make the panel too large.

In showItem I go through kReviewModes, skip Recognition and any mode the list's settings don't enable, and call store().find for each. The lookups go inside the existing try block, so a DataError is reported the same way a history error is. When there is nothing to list, the row is hidden with setRowVisible, which means keeping a pointer to the QFormLayout. The header needs the new members. The test switches a list to all kinds, leaves the quiz, clicks the 学 row in the list, and checks that the label text contains "recall: due" and "listening: due".